Opening a window is slower than it needs to be. The first paint waits while each of the window's pictures, large JPEGs among them, is decoded from file on the GUI thread, one after another, and the fonts are loaded the same way. I want the pictures a window shows to be ready, or nearly ready, by the time it first paints, without changing what is drawn. The pixmaps must still match the files exactly and still be cached once per picture. Exiting the application must stay clean even if pictures are still loading.

Today artworkPixmap keeps a function-local static QHash of pixmaps. On a miss it constructs a QPixmap straight from artworkPath, so the JPEG decode happens on the GUI thread the first time a picture is asked for. A window with a wallpaper, panels and logos pays for every decode in series before it can paint, and font loading adds to that. Both costs are real but independent, so they can overlap. QPixmap has to be created on the GUI thread, but QImage can be decoded on any thread. The plan is for a worker to decode QImages and for the GUI thread to turn them into pixmaps with QPixmap::fromImage.

The entry point will be a preloadArtwork(list) call. It filters out Art::None, anything already in the pixmap cache, and duplicates, then hands the rest to a Preload object that owns one std::thread. applyWindowLayout calls it with the window's picture, icon and every control's picture, then forces each distinct font to load through QFontMetricsF, so the fonts load while the worker decodes. For that to help, applyWindowLayout must run before buildControls, and the header comment should say so.

The part that needs care is the GUI thread asking for a picture the worker hasn't reached. Simply waiting on it would make things slower. So each queued picture carries a state, Waiting or Decoding, under one mutex. Whichever thread finds a picture Waiting marks it Decoding and decodes it outside the lock. If take() finds it Decoding, the worker has it, and the GUI thread waits on a condition variable until the image appears in images_. If the picture was never queued, take() returns nullopt and artworkPixmap falls back to building the QPixmap from the path as before. The worker skips queue entries that are no longer Waiting. When the queue runs dry, it clears running_ and exits. A later preloadArtwork from another window appends to the queue and, if no worker is running, joins the finished thread and starts a new one. If creating the thread throws system_error, running_ is reset and the GUI thread simply decodes on demand, which is the old behaviour.

Shutdown matters because the worker uses Qt image code. Decoding while QCoreApplication is being torn down, or during static destruction, is asking for trouble. I'll register a post-routine once through qAddPostRoutine, from a static initialised on first use. It clears the queue and joins the worker, so the worker only finishes its current picture. The Preload destructor does the same in case no application object existed. One thing to check: images decoded but never taken stay in images_ until exit. That's acceptable because only pictures that windows show are queued.

The pixmap cache moves into a namespace-level loaded() accessor so that preloadArtwork can skip pictures already made. The cache is still touched only from the GUI thread.

The test should run first, before anything is cached. It preloads a list containing duplicates and Art::None, then asks for the pictures in a different order than queued, so that some come from the worker and some are decoded in place. Each pixmap's image must equal a fresh QImage of the file. Repeated lookups must return the same cacheKey. A second preload, with one picture already loaded, must still give correct pictures. Art::None must stay a null pixmap.